The test sources are formatted inconsistently. Some files put opening braces on the same line and others put them on their own line. Short one-statement test bodies take four lines here, and in other files short loops and ifs are wrapped. The whole tree should follow one formatter style so diffs stay about behaviour, not layout.

In the safe-upgrade tests, several cases have a body of a single statement, such as empty_body_is_refused, short_body_is_refused and long_body_is_refused. Each one calls ExpectRefusedDownload and currently spreads across four lines of braces. Elsewhere in the suite the style is mixed. Some fixtures and TEST_F bodies open their brace on the same line, and short for, if and while bodies are wrapped onto a second line. Nothing is functionally wrong here. The trouble is that the files don't agree, so any later edit risks reformatting unrelated lines.

I'd rather rerun the formatter with the project's settings over every affected file than hand-edit this one file. With those settings, single-statement test bodies collapse onto one line, short loop and if bodies join their header, function braces go on their own line, and long calls wrap at the column limit. Test bodies that don't fit on one line, like html_page_not_found_is_refused, probably keep their braces. No behaviour changes. The test to pin down is simply that the suite still builds and every case still passes.